Removing a folder or entry is implemented twice, once here and once in the theme code, and neither reports whether it worked. Book rollback needs one shared removal that never reaches through a link, at the top or below it, and tells the caller whether it succeeded.

This file has its own RemoveFolder and RemoveEntry, both returning void. RemoveFolder deletes a link as a link, and otherwise clears and rmdirs a real folder. RemoveEntry sends real folders to RemoveFolder and calls QFile::remove on anything else. The theme code repeats the same logic in RemoveThemeFolder. BookRollback::Begin now has to clear away whatever already has the area's name, possibly a link that came with the folder, and it must stop if that fails. A void helper cannot report that.

So I am deleting these local copies and relying on one bool-returning RemoveFolder and RemoveEntry in common Folders. I will point the theme callers at it and drop RemoveThemeFolder. This file probably already includes the Folders header because of ClearFolder, but that needs a check. Tests should cover:
- folder and file links, named with or without a trailing slash;
- dangling links;
- nested links in a tree;
- a missing path;
- an empty name failing;
- RemoveFolder leaving a plain file and returning false.
In every case, the link targets outside must survive.